When a document opens, the scripts its page runs on entry (such as an onEnter that opens another document) run while the load is still under way. They look for files beside the document being replaced, and a document they open takes the name of the one still loading, so saving overwrites that file. Such scripts should run only once the opened document is in place under its own name.

Today loadFile and finishLoading run straight through, and any change that carries host actions (the CHANGE_HOST_ACTIONS bit in carriedChanges) can be processed while the load is in progress. That happens, for example, when the documentLoaded handler calls processChanges, as the panels do. At that point loadingFileName and the document's own name are still in flux. So an onEnter script resolves "b" against the old document's folder, and the document it opens is named after the one still loading. The processing itself is correct. Its timing is the problem.

I will count nested loads with a loadDepth counter, raised by a small scope guard in both loadFile and finishLoading, since either can be the outer entry and one may call the other. When the outermost scope ends with host actions pending, I post processChanges through a zero-delay QTimer::singleShot, with the document as context. Running the changes directly in the destructor would still fire before the caller names the document. Deferring to the event loop runs them after the caller finishes, and it drops the call if the document is destroyed first. processChanges still needs a look: it has to hold back host actions while loadDepth is nonzero, or the deferral achieves nothing. The test should cover a new player window, a player replacing a shown document, and a creator replacing one. In each, fileName should be a right after loading with the page action intact. After the event loop runs, it should be b, with a as the only parent and no prompts.